When the report service address changes in the configuration, a report still queued for the old address blocks everything. Each new report is only appended behind it and never sent, so the new service never hears of any run, and the stale entry stays queued for ever. New reports should reach the current service even when an older report can't be delivered to an address that is no longer configured. A stale report should eventually be dropped. Reports for a service that is merely down should keep waiting as they do today.

Today finishQueuedReport, when the oldest queued report fails, warns that it stays queued. If the pending task is itself a report, it appends that report to m_reports and ends the exchange; other tasks run anyway. That ordering is right when the service is down. It is wrong when the queued entry's address differs from the task's address, because then nothing ever reaches the new service. I decide which case applies by comparing the trimmed task URL with m_url, the queued report's address, on scheme, host and port. If they match, I keep the current behaviour. If they differ, I count a failed attempt on the oldest entry and always call runTask, since the new request's own service may well be up. I don't simply drop a mismatched entry at once, because the old address might be reachable briefly. A bounded retry count gives it a fair chance.

The queue needs a persisted attempts count on each Entry. It is loaded with a floor of zero and written only when positive, so existing files stay unchanged. A noteFailedAttempt method increments the count on the first entry and removes that entry once it reaches kMaxAttempts. Every other append, such as the one in finishReport, passes zero. Tests should cover several things:
- The count survives a reload.
- The final allowed failure drops only the oldest entry.
- A new report reaches the live service while a stale entry points at a closed port.
- The stale entry either stays with its count raised or is gone, depending on how many attempts came before.